Opening a network file whose header declares a huge node or tie count can make the program try to allocate far more memory than the file backs. Readers should be able to weigh what a declared size would cost before they allocate, so the user can be asked or the load refused instead of hanging or exhausting memory.

Today TGraph::allocfits checks that the link count stays below the int32_t maximum. It also weighs the nodes it would create: node 0 included, each a tnode plus its unique_ptr plus 32 bytes per attribute text. It passes that product through bytesproduct to allocationallowed. That node cost lives only inside allocfits, and nothing prices the ties at all. A reader that gets counts from a file therefore cannot compare a declared size against what the file holds. The matrix loader is getting the same ability through allocbytes and declaredcountallowed.

I'll pull the node arithmetic into a static nodesbytes and have allocfits call it, so both weigh nodes identically. I'll add a static linksbytes that prices each tie as a TLink, its slot pointer, 16 bytes of allocator bookkeeping for the separate weights block, and nrels+1 floats. Both take int64_t counts, clamp negatives to zero, and rely on bytesproduct so an overflow gives the largest int64_t instead of wrapping. Tests should pin nodesbytes for zero and negative counts and show that huge counts saturate. They should also check that allocfits behaves exactly as before.